The slideshow leaves the files it extracts from the payload for picture, video and Flash items lying in the temp folder, or removes them by hand at scattered points. A file left over from an earlier run could also stand in for an item whose extraction failed. Each item's extracted file should go away once it is no longer used, and also when extraction or loading fails. A video or Flash movie's file must stay on disk for exactly as long as the player or the Flash control has it open. The item loading code should also become easier to follow.

Today the controller's LoadItem extracts an item to a temp path and passes a plain string to LoadVideo or LoadFlash, while picture items are handled inline. A string says nothing about who removes the file or when. The player and the Flash control read from that file long after the load call returns, so nothing can delete it at the end of the load. The other loaders (preview, logo, background, mask) are moving to an owning extracted-file value. That value removes its file when it is dropped, and also removes it when extraction fails. The controller should use the same type so the show's items follow one rule.

I am adding LoadPicture and changing LoadVideo and LoadFlash, all three to take a payload::TExtractedFile by value. LoadItem extracts the file and moves it into the load for the item's kind. A picture decodes it and lets it drop. The video and Flash loads move it into the new members videoFile_ and flashFile_, which hold it until StopVideo or the unload replaces or resets them. Handing ownership over beats keeping a path member and deleting it by hand: every early error return then cleans up with no extra code. Member order matters for Flash. flashFile_ has to be declared before flashControl_ so that, on destruction, the control goes first and releases the movie before its file is removed. I still need to check whether the video player's lifetime relative to videoFile_ needs the same care.

This class is large, so I am also splitting the item loads into their own files. The split gives PictureItemLoad.cpp, VideoItemLoad.cpp and FlashItemLoad.cpp, plus PanelItemShow.cpp for the shared backdrop. The startup Flash setup moves out into MakeStartupFlashControl. The .cpp files and the build list have to change with the header, and every caller that passed a string path needs updating.

Tests should pin down four things. A failed extraction leaves no file behind, even when a file of that name already existed. The video file exists while it plays and is gone after StopVideo. The Flash movie file outlives the control on teardown. A picture item's file is gone once the picture has been loaded.